When a draft becomes locked while the collect form is open (the back end accepts the corrected text, then the photo upload fails), the sections should show the text the back end took, read-only. Sections opened afterwards and values put in since must not differ from it, and the back office's refused values must never reappear.

Today fill() ends by calling showLock(), which returns early unless the draft is locked and not yet marked. Once the lock arrives, showLock() only makes the fields read-only and refuses taps. It never refills the sections. So whatever a section held at that moment stays on screen: a value a list put in since, or an unvisited section still holding the refused values. I want showLock() to handle only a lock that arrives mid-form. It should refill from the draft, lock the fields, and stop and clear the missing-field marks. The read-only step moves into a separate lockFields(), guarded by m_locked. build() calls it directly when the draft is already locked, and fill() no longer calls showLock(), so fill() doesn't recurse.

Refilling the base section with the province it already shows must not reload the region lists. MerBaseView::setValues therefore skips setProvinceId when the code is unchanged and not empty. The test should lock mid-form after corrections in two sections, then visit every section. It should check that the text fields match the journal's taken body and are read-only.